The roll and flash timers in the multi-box draw, and the roll timer in the prize draw, carry object names, but nothing can find them by those names. They do not belong to the draw object that owns them, so looking them up as children of the draw returns nothing. This blocks tests, and any tooling, from reaching a draw's running timer to check or drive it. It also probably stops the timers from following the object if it moves to another thread. Each named timer should be a child of its draw, and rolling, flashing and the prize speed setting should behave as before.

Today MultiBoxDraw keeps m_roll and m_flash as plain QTimer values, and PrizeDraw keeps m_roll the same way. They are built with no parent. The constructors give them the names "multiRoll", "multiFlash" and "prizeRoll", but the timers are not in the draw object's child list. So findChild on a draw cannot return them, and they will not move with the object under moveToThread. The names are set for nothing.

I could keep them as values and construct them with this as parent. That does work, because a QTimer removes itself from its parent when destroyed. But it splits ownership between the member and Qt's parent tree, and correct teardown then depends on declaration and destruction order. I prefer a QTimer pointer, default nullptr in the header, created with new QTimer(this) so the parent tree clearly owns it. MultiBoxDraw creates its two timers in the constructor body after the first box is appended, before setting names and intervals. PrizeDraw creates its timer in the member initializer list. There m_roll is declared after m_prizes and before m_speedCaption, which matches the list order, so there is no reordering warning.

Every use becomes pointer access: start, stop, setInterval, isActive, and the connect calls. That includes the inline isRolling and isFlashing in both headers, which would crash on nullptr if creation were ever skipped. Every constructor path must create the timers. A test should find each timer by name with findChild on a fresh draw. It should check the intervals, and PreciseTimer on the prize roll. Start and stop should still toggle isRolling, and stop on the multi-box draw should start the flash.